The fuzz corpus regression test replays saved inputs only for the case-file target. The mesh file and mesh record fuzz targets have corpora too, but nothing replays them in the normal test run. An input that once crashed mesh parsing could then break it again unnoticed. Those corpora should run through as well.

Today the corpus test file includes the case-file input header under HARDENING_WITH_CASE_FILE. Its CaseFileInputsRunThrough test walks inputsOf for that target and feeds each file's bytes to fuzzinput::runCaseFile under a SCOPED_TRACE of the filename. The mesh targets get no such replay. I'll include mesh_file_input.h in the same guard and add one test that loops over the two target names, "mesh_file" and "mesh_records". For each file it calls runMeshFile or runMeshRecords on the bytes. One loop with a branch keeps the directory handling and trace in one place instead of two near-identical tests.

I assert each corpus is non-empty, naming the target in the failure message. That way a missing or misnamed corpus directory fails loudly rather than passing vacuously. Both headers probably come from the same build option, so the guard is shared. The build still needs a look: the mesh entry points must be linked into this test binary and the corpus directories installed where inputsOf looks.